Every tiled overlay carries a fixed-size animation-set buffer of kMaxAnimationSet entries, even though almost all of them just play a contiguous run of frames: the whole grid by default, or a range chosen by the caller. That wastes memory on every instance. Only overlays given an explicit frame list should pay for storing one. Grid setup, range playback, explicit lists and stepping in either direction should all behave exactly as they do today.

Right now set_ is an inline array of kMaxAnimationSet unsigned values. SetupGrid fills it with 0, 1, 2 and so on up to min(frameCount_, kMaxAnimationSet) - 1. SetAnimationRange fills it with first, first + 1, and so on. SetAnimationSet copies the caller's list into it. StepAnimation reads set_[position_ % setLength_]. In the two range cases the buffer only holds an arithmetic run, so the storage tells us nothing that the first value and setLength_ don't already say.

I'll make set_ a std::vector and add setFirst_. A private SetFrame(i) returns setFirst_ + i while the vector is empty, and set_[i] otherwise. SetAnimationRange keeps its last < first early return and its clamp to kMaxAnimationSet. It clears the vector and calls shrink_to_fit so the memory is actually released, then records first. SetupGrid now calls SetAnimationRange(0, frameCount_ - 1) instead of repeating the fill loop, and that call also resets position_. SetAnimationSet assigns exactly setLength_ entries, still clamped. A null frames pointer still forces count to 0 and assigns an empty range. StepAnimation goes through SetFrame. I prefer this over keeping the array and just bounding it differently, because the array's cost is fixed no matter how it is used. The header needs the vector include.

One subtlety: an empty list means "range mode", so an explicit list must never be stored as empty while setLength_ is nonzero. The assign covers this. Tests should check the default grid order after SetupGrid, ranges that start above zero, ranges clamped at kMaxAnimationSet, an explicit list followed by a range (the stale list must not be used), and reverse stepping over a range.